The scripted HTTP test server can only answer at once or after a fixed delay. That is not enough to test how transfers behave against slow or silent peers. I need two more reply shapes. One sends the body a byte at a time, so that data keeps arriving and an inactivity timeout never fires. The other accepts the connection and never answers. Tests also need to know how many body bytes actually went out. Shutting the server down must stay quick even when replies are stalled or slow, and even when a browser holds keep-alive connections open.

Today `Impl::handle` records the request, looks up the scripted reply for the path, sleeps for `reply.delay` with `std::this_thread::sleep_for`, and then sets the whole body in one go. Nothing lets a reply dribble out or hang forever. A plain sleep also cannot be interrupted, so a test that scripts a long stall would keep the destructor in `server.stop()` / `thread.join()` waiting for that handler thread to come back.

I plan to add a `stopping` flag that the destructor sets before calling `stop()`, plus a `pause` helper. The helper sleeps in 10 ms steps until its deadline or until `stopping` becomes true, and it reports whether the server is still running. The delay path goes through `pause` too, so every wait the server makes can be interrupted. A stalled reply (`stall` in `Reply`) loops on `pause` and returns without setting any content, so the client gets nothing until the server goes away.

For trickling I use `set_content_provider` with the body's full length. Content-Length is then correct, and the provider writes one byte per call after pausing `trickle`. I capture the body string by value because the lambda outlives `handle`. The provider returns false once the server is stopping, when the sink is no longer writable, or when a write fails. That covers a client that gives up halfway through the body. Each byte written bumps an atomic `trickled` counter, which `trickledBytes()` exposes. The counter is atomic because the handler threads write it while the test thread reads it.

There is one more stop-time cost. The browser tests keep connections alive, and stopping waits for those to idle out, so I set `set_keep_alive_timeout(1)` to keep that wait short. The header needs the new `Reply` fields and the `trickledBytes` declaration. Tests should check that a transfer with a deadline ends while bytes are still arriving: `trickledBytes()` should be above zero but below the body size. They should also check that a stalled request fails without hanging the test, and that destroying a server with a stalled or trickling handler in flight returns promptly.